When a file is read the wrong way (wrong delimiter, decimal separator, table or date order), the only recourse is the proposal bar's one suggested reading, or dismissing it. Users want to choose themselves how the shown file is read, from the bar that already sits above the grid.

The proposal bar today holds a sentence, a table list, and two buttons, Read and Dismiss. Each button emits a signal that MainWindow connects to readTheProposedWay or dismissProposal. There is no way from the bar to pick a reading other than the proposed one. MainWindow is getting a File menu command, menuReopenAsClick, that opens a dialog with a preview. So the bar does not need its own logic. It only needs a third button that emits a new reopenRequested signal, and MainWindow connects that signal to the same slot as the menu. This keeps one entry point for the dialog rather than two.

I add a reopen_ member to the header next to the others. I create the button with the object name proposalReopenButton, so tests and style sheets can find it, and a tooltip that mentions the preview. I place it between Read and Dismiss in the button row. A test should click proposalReopenButton and check that reopenRequested fires exactly once.